The command UI code repeats itself. Each new action converts its tooltip text twice. The update loop also re-derives, by hand, the rule that commands without a handler show as disabled, even though the router already applies it for menus. Remove the duplication without changing behaviour.

In CommandAction I build the QAction's text from CommandToolTipText(id) and then call the same function again for setToolTip. Computing the QString once and using it for both is simpler and makes it clear that they match. In UpdateCommandUis, each bound widget with disableIfNoHandler runs Router().Update and then forces ui.enabled to false when no handler set enabledSet and Router().HasHandler is false. That is the same rule menus follow, so I want to ask the router for the menu state directly and keep a plain Update only for widgets without the flag. Then menus and bound widgets cannot drift apart.

The risk is a behaviour change. Before switching, I need to check that Router().MenuState(id) returns exactly what the current code computes: Update's result, plus disabling only when enabledSet is false and no handler exists. It must also carry over every other CommandUi field, such as checked state and text. A test should pin this down with three cases: a handler-less command, a handler that explicitly enables, and a widget without the flag, which must stay untouched.